The main window's "Ping" and "System Information" tabs are not yet wired to real behaviour. The ping list is filled by hand, the ping timer is a bare timer inside the form, and the adapters read at start-up go nowhere. I want a working ping page that monitors the configured server, and a system information page that reports facts about the machine and the external address. Both should be reachable from the main form so that tests and other code can inspect them.

Right now TMainFrm creates Timer2 itself as a plain QTimer with the 60000 ms design interval and starts it. The ping tab's list and edit controls sit directly in the form's ui. FAdapters is only collected and kept. I want the ping logic in a monitor object that owns the timer, so I assign Timer2 from m_pingMonitor->timer() and keep the existing name meaningful. A page widget goes into tsPing and is connected to the tray icon. For system information, a report object gathers the facts through a callback and feeds a model that the page shows. Once the report is built it clears FAdapters. In the header I only need forward declarations for TPingMonitor, TPingPage, TSystemInfoReport and TSystemInfoPage, four owning pointers, and public accessors so tests can reach PingPage()->Edit1() and SystemInfo()->lines().

The report has to start whatever RefreshReferenceData returns. So I use a scope guard in FormCreate that sets the WHOIS server from a new config key and calls Start(FExternalAddress), and it skips this when termination has been requested. The tests should pin down several things: the ping server still round-trips through shutdown, the adapter line appears in the report while FAdapters ends up empty, and the ping page selects row 0 when Ping1 is triggered.